The particle program's entry routine strings its steps together inline: opening the screen, the frame loop that waits and ends on a key, and the closing seed display. The bench tool and the frame tests each repeat the screen opening by hand, and nothing tests the frame loop or the seed screen. These steps should be shared and testable, so that the bench, the tests and the program open the same screen and end the same way.

At present the program file holds only start_program. The bench calls screen_res with the program's width, height and depth on the Null driver and then page_set(0, 1), and the frame test does the same with a literal 32. That is two copies that can drift from what the program itself does. I'll add open_program_screen(flags), which calls screen_res, then selects page 0 for work and the missing page 1 for showing, so frames land on the visible page, and returns screen_res's code. I'll add run_frames_until_key, which runs run_frame, sleeps frame_wait_ms with SLEEP_PLAIN without measuring the frame, and stops once runtime_key_text is non-empty, returning the frame count. I'll also add show_seed, which clears, locates to 1,1, prints RANDOM_SEED with a line break and tries page_copy(0, 1). On the one-page screen that copy is refused, but the seed still shows.

The bench and FrameTest switch to the shared opener. step_frame is only a wrapper over step_world, so I'll drop it and use step_world directly. The world-less inline overloads in the world header go as well, since every caller now passes a World. Tests should pin these down: a character, a byte above 127, an extended key and KEY_CLOSE each end the loop after exactly one fully drawn frame with no key left pending. After show_seed, " 52231.78 " sits at row 1, the cursor is at row 2 column 1, the last error is ERR_ILLEGAL_CALL, and everything below the first 8 pixel rows is black.